The generation benchmark always runs everything in sequence: the level-1 fighter, the level-20 wizard, the random encounter and the Table Designer run. That makes it awkward to profile. Attaching a profiler to one case means also recording every other case, so the profile gets muddied. I want a way to run the benchmark with a single case named on the command line, fighter or wizard, so that only that case runs and reports its median. Invoked as today, with just a run count or with no arguments, it should behave exactly as it does now.

Right now `main` reads an optional run count from `argv[1]`, defaulting to 20. It sets up the install folder and the main window, sleeps three seconds, and then unconditionally calls `medianOf` for Fighter at level 1 and Wizard at level 20, printing both. After that it runs the random-encounter sequence and the Table Designer case via `chooseTableEntries` and `pressOnce`. At the end it unloads `QXMain` and `frmSystemDebug`, clears the msgbox presenter and returns 0. No argument selects less than all of that, which is the whole problem when profiling one case.

I'll read an optional second argument as a QString and compare it against "fighter" and "wizard". Each of the two class cases gets wrapped in a condition that is true when the name is empty or matches. The random-encounter and table cases aren't named, so when a name is given I return early, right after the class cases. That keeps the profile to the chosen case only. Naming the later cases too would be possible, but they share setup with each other, and I have no need to profile them in isolation yet.

The early return must not skip cleanup. The unload calls and `msgbox::setPresenter(nullptr)` should run on both paths, so I'll pull them into a small helper in the anonymous namespace, returning 0 so both exits can `return closeDown();`. This avoids duplicating the teardown and keeps the order it has now. The usage comment at the top also needs the new optional argument and a sentence on what naming a case does.

Edge cases: an unrecognised name, or one spelled with different case, matches neither branch. Since the name is non-empty, the program then just shuts down without printing anything, which is tolerable for a developer tool but worth knowing. A name given without a run count isn't possible positionally, so callers must pass runs first. To check it, I'll run with no args, with only a count, and with each name. Only the selected line should print, and the process should exit cleanly with status 0.